The long commands (the day's newspaper set, predicting every race, both backtests, and the JV-Data import) run on the GUI thread. While they run, the window stalls. It is only redrawn at the points where the job forces a repaint, and the user has no way to stop the job. A mistaken selection or a large archive means waiting it out. These commands should run under a progress window that stays drawn and has a working キャンセル button. A cancelled newspaper set should leave no half-written files behind, and a cancelled backtest should say that it was cancelled.

Today each batch command wraps its library call in a WaitCursor and a ProgressWindow and runs it directly on the GUI thread. makeNewspapers calls writeNewspaperSet this way. predictAllRaces calls predictAll and passes a callback that runs letWindowsPaint after each race. backtestArchive and backtestStore keep the progress window in a scope around backtestHorseFile or backtestStoreReturns. The window is only repainted when the job reports progress or asks to paint. Input is held off by not processing it at all. That explains why there is no cancel: the button could never be clicked while the thread is busy.

Pumping events more often from inside the job would let clicks through, but it would also let other commands start a second job mid-run, which letWindowsPaint deliberately avoids. Instead I want the work off the GUI thread. runBatchJob runs a BatchJob on a worker thread under a modal progress window, so other commands stay refused. It gives the job a UserPrompt, a ProgressSink and a Shell that forward to the real ones on the GUI thread and wait for each. It returns only when the job has ended. Because of that, each command can still capture its locals by reference: the dialog, the positions, the sheet and race, the backtest, and the result string or flag. It reads them after the call as before.

Each call site swaps its services_.prompt and services_.shell for the job's parameters inside the lambda. Where it is cheap, I resolve session-derived paths before starting the job. In backtestArchive, for example, horseFilePathFor(session_.raceCardPath()) is computed up front. predictAll no longer gets the paint callback, since the window now draws itself. Its signature needs a look to confirm the callback can be omitted. The WaitCursor moves after the job in the two backtests, because it now covers only writing the result page. The modal window itself shows the job is busy. The import command gets the same treatment with its own title. It still emits storeChanged whether or not the import succeeded, as it did before.

Cancellation has to be honoured in the library. backtestHorses stops its race loop once progress.cancelled() is true. The new backtestCancelled shows a note and makes backtestHorseFile return false, so the caller writes no page. backtestStoreReturns probably needs the same check, and I still have to confirm that. writeNewspaperSet checks between races. To undo a cancelled set, UnwrittenFiles now also keeps the paths it did write. removeIfCancelled deletes those files and then tries to remove the folder, which only succeeds when the folder is empty. It tells the user how many files had been written and returns true, so the set returns an empty index and makeNewspapers reports nothing.

Tests should cover these cases. Cancelling partway through a newspaper set removes every file written so far, leaves the folder alone if it holds other files, and returns an empty string. A set that is never cancelled keeps all its files, and report still names only the unwritten ones. backtestHorseFile returns false with one note when cancelled and true otherwise. backtestHorses stops between races. runBatchJob itself is hard to unit-test, but a fake ProgressSink whose cancelled() flips after N steps covers the library side.